On the practice (exam) window, hovering over the answer area should bring up a hint saying what the current answer page asks for, such as picking one option or assessing oneself. That behaviour has no test coverage today, so it can break unnoticed. It needs a test that hovers the mouse the way a real user does.

Notebook1MouseMove sets the notebook's hint from a page-hint table and turns ShowHint on. The notebook, though, is covered by its pages, so a real mouse move over a point probably lands on a TPage and never reaches the notebook's handler. The other changes handle that: the pad view forwards each page's mouse moves to the notebook, and the hint text moves behind AnswerPageHint. The test-support file needs two helpers. HoverOver must act like the system does. It sets the cursor, finds the window under the point with WindowFromPoint (which may be a child page, not the control passed in), converts to that window's client coordinates and posts WM_MOUSEMOVE. Sending the message straight to the notebook would skip the very routing under test. If no window lies under the point, it posts nothing.

HintShows reads Application->GetHintWindow() and checks three things: the window has a handle, it is visible, and its caption equals the expected text. That lets a test wait until the hint really appears, rather than only reading the notebook's Hint property. The test should hover near the notebook's lower-right corner on a single-choice question and on a self-assessed question, then expect the hints for apSingle and apSelf in that order.